The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to read and maintain. Trim the duplicates so each behaviour, such as raw texts coming from the last frame, is checked in one place, without losing coverage.

In the ParseCycle tests, DisplayWritesComeFromTheLastStoredFrames feeds a T1 frame, a T2 frame and a second T2 frame whose ten characters starting at position 30 are replaced by "abcdefabcd". It then expects a frameLength of 130 and a rawHex whose text(0) is "ABCDEFABCD" and text(1) is "1111111111". The main point, that the raw texts come from the last stored frame and are shown in upper case, is what the user actually sees. The window test t2OnlyLogsCanBePagedAndDriftKeepsItsSign already pastes several T2 frames, so I can apply the same replacement to its last frame and check that Text4 reads "ABCDEFABCD". That covers the behaviour end to end, and I can drop the unit test.

What the unit test gives up is the frameLength of 130 and the text(1) value. I still need to check whether other ParseCycle or decoding tests pin those. The rest of the cleanup follows the same idea: merge config cases into fewer rows, drop duplicate top-bit decode checks, and replace the store-capacity helper with exact expected counts.